Sampled-tape opening currently takes any file as raw 8-bit samples. A .wav file's header gets played as sound, and its real sample rate is ignored. Opening a .wav should check that it is 8-bit mono PCM with a data chunk, and take its rate when that rate is one the player supports. Anything else should be refused cleanly. The header check also needs direct tests over in-memory buffers: truncated headers, padded extra chunks, the extensible format, absurd chunk sizes and non-WAVE files. Each case sits in a buffer of exactly its size, so a read past the end shows up.

Right now the sampled-tape tests have their own fixture. It closes the tape and cleans the machine, resets TapeRate to 11025 and zeroes TapeFrameBuffer in SetUp. TearDown closes the tape again, resets the rate and calls SetTapeRate. The TAP tests have part of this: a scratch directory and a TearDown that closes the tape. Once .wav support lands, more tests will need the same "empty recorder" state, so I want one shared MediaFixture in the test helpers. It runs the same reset both before and after each test. SampledFixture and TapFixture then derive from it instead of repeating the reset, and the scratch directory moves into it too.

The parser itself becomes a function over a byte range, ReadWaveHeader(data, size, rate). Opening a file then only has to read a bounded prefix into a buffer and hand it over. It is tempting to test only through OpenSampledTape with files on disk. Then, though, the parser always sees a fixed buffer, and an overread would land in harmless memory. Testing the function directly lets me copy each case into a heap allocation of exactly b.size() bytes. A zero-length input gets a one-byte allocation so the pointer is valid, but the size passed is still zero. Any read past the stated size then reaches unowned memory, where a sanitizer can catch it.

These are the edges the test should pin down. The plain generated file, with 100 samples at 22050 Hz, passes and reports 22050. Every prefix of that file shorter than 44 bytes fails, 44 being where the data chunk's 8-byte header ends in this file. The parser should also read only bytes that exist while failing.

An odd-length LIST chunk placed before the data has to be skipped with its pad byte. Without the pad, the walk lands one byte off and misses "data". The extensible format, tag 0xFFFE with a 40-byte fmt chunk, should pass when its subformat word says 1 (PCM). It should fail when that word says 3 (floating point), and the rate should come through as 44100. A fmt chunk whose length field is 0xFFFFFFFF must end the walk and fail. That is why the offset is kept in 64 bits: a 32-bit offset plus a huge length could wrap round to a small number and loop. Finally, a corrupted "WAVE" tag must be rejected.

To build these cases I need a WaveFile helper in the shared test header. It writes RIFF, a 16-byte fmt chunk with format, channel count, rate, byte rate, block align and bit depth, then an optional data chunk. The tests splice bytes in at offset 36, the point where the fmt chunk ends and the data chunk starts. For the extensible case the fmt length byte at offset 16 goes to 40. The subformat word then sits at offset 36 + 8, which is 24 bytes into the fmt body.